The receiver emulator writes lines only at config.log's archive period, so trying a live view means a long wait. There is also no command to follow a growing radio archive as it is written. We want a quicker emulator line rate, chosen in seconds, plus a `watch` command that follows one radio archive for a chosen time, with text or JSON output.

In this header, CommandLine has no action for following an archive. ReceiverArguments has channels, applyAfterSeconds, refuseChannel and applyDeferred, but nothing that overrides the period. So I give ReceiverArguments an optional periodSeconds. The parser fills it, bounded from 0.01 to 86400, and runReceiver copies it into ReceiverOptions. I keep it optional and not a plain double, because when it is unset the emulator has to fall back to config.log's archive period. The emulator side gets a periodMilliseconds() helper for that choice, and archive start and stop still apply.

For the new command I add a Watch action and an optional seconds member for `watch --seconds`. When seconds is absent, watch follows with no set length. It reuses json, points and sources with a single RadioArchive entry. catchStopSignals becomes shared and returns the pipe's read end, probably so that watch can stop on SIGINT as well. Tests should cover the --period bounds, a non-numeric or negative --seconds, a second --radio being refused, and watch with no archive being an error.